The long-run and frame-composition tests, benchmarks and capture tools each start the offline intro their own way and never shut it down, and a failed start goes unnoticed. They should share one start and stop path that reports failures, so every harness runs the same intro.

Right now this long-run test's SetUp calls StartComposedIntro(), pulling in composed_intro.h, runtime.h and platform/backend.h. It never checks whether startup worked and has no TearDown, so each test in the process leaves its intro running into the next. The benchmarks use a separate StartOfflineIntro from offline_effects.h. The captures go through EntryRoutine, a scripted WM_CLOSE and an exit handler. I could keep a small per-file helper here, but then this test would still run an intro that none of the other harnesses run.

So I am moving everything onto the shared offline_intro.h entry point. SetUp starts it without music, since the test only measures frames, and asserts that it returns no failure message. TearDown stops it, so the next test starts clean. Because gtest still runs TearDown after SetUp fails an assertion, the stop path probably has to tolerate a start that never completed, and I need to check that. The frame-composition test, the benchmarks, the recorded-frame helper and both capture tools move to the same start and stop calls.